The effect modes are defined in a header about the preview state, and every user repeats its own knowledge of them. The window hard-codes three translated captions, the command line does range checks by hand, and a name lookup subtracts EffectNormal itself. These copies can drift apart. Mode values, names and the validity test should have one shared home.

Right now this header defines EffectNormal, EffectWave1, EffectWave2 and kEffectModeNames next to PreviewState, which is why it pulls in string_view. Other code then works out the rest on its own. ShowEffectMode checks `effectMode >= 1 && <= effectButtons_.size()`. The gif pass length compares against all three constants. ModeName tests `mode < EffectNormal || mode > EffectWave2`. The sequence tab keeps its own QT_TR_NOOP array of "normal", "fala1", "fala2" and loops to a literal 3. I'll move the constants into a small effect_modes header that also gives a mode count, a validity predicate and a name lookup, and include it from here so existing users still compile.

Then I'll change the callers to use the predicate and the name lookup, and have the radio buttons loop over the count and translate the shared names under one context. The command-line kModes map still loops from EffectNormal to EffectWave2 and now calls the lookup. Tests should check that the validity test rejects the values just below EffectNormal and just above EffectWave2. They should also check that each mode's name matches the old strings, and that an out-of-range mode still prints "unknown mode N".